When a run streams to viewers, the view cannot tell whether the encoder control is also recording that run to the output file. The view should be able to learn this when encoding starts, so it can treat an archived streamed run correctly.

The control wrapper exposes getters and setters by dispatch id, and a central table, AllOperations, lists every Get and Set pair, probably so tests or tooling can exercise each one. The control has a read-only "file out" flag at dispatch id 29, but nothing reads it. So StartEncoding has no way to know that a streamed run (mediaOut not equal to kFileOutput) is also being archived. I am adding a GetBFileOut getter that reads id 29 as a short. I am not adding a setter, because the view only needs to read the flag.

Once the wrapper has the getter, the table has to list it. I am adding only a Get(29) entry and no matching Set entry. Whatever walks the table probably needs to handle a getter that has no setter, and that still needs a check. The view calls the getter inside a try block that catches appf::DispatchError, so older controls without property 29 leave archived_ as false. A test should confirm that reading id 29 goes to GetBFileOut.